MIDI receivers get raw status and data bytes, so each one has to mask the status nibble and data bits itself to tell a controller from a note. We want them to get an already-decoded message instead, so that this byte-level decoding is no longer repeated in every receiver.

Today DmxUniverse::receiveMidi takes status, data1, data2, a sample position and a second-pass flag. It masks status with 0xF0 and compares against 0xB0 to find control changes, then masks the data bytes with 0x7F to get controller and value. The sample position is never used here. The receiver interface is moving to a single message object that carries a kind and decoded data bytes. So I change the override in the header and the definition together to take a const MidiMessage reference plus the flag. The controller check becomes a test for the controller kind. The 0x7F masking is dropped, on the assumption that decoding already yields in-range values. That assumption needs a look in MidiMessage::decode. I also need to check every other implementer of the receiver interface and every caller.

The channel-ignoring behaviour has to stay. Before, masking the status meant any channel matched. Now a controller on channel 4 must still be taken. The tests build messages through MidiMessage::decode and should pin down several things. With neither preference set, nothing is taken. A note-on with controller-looking data is rejected. A controller other than the two handled ones is not taken. Controller 110 on status 0xB3 is taken without registering a tap.